An undo on Windows should put a page's original back exactly as it was, and that includes its last-write time. Today the scratch file written for the restore cannot have its modification time set. The restored page then looks like a new version when it is not.

On Windows the scratch file's Native class can write, take back, flush and sync, but it has no way to stamp a modification time. The undo journal restores a page by writing its old bytes to a scratch file and replacing the page with it. The page's identity rests on its modification time, so the time has to be set on the scratch file before the replace. The public ScratchFile gets a setModified that forwards to Native. The POSIX side uses futimens and leaves the access time alone. On Windows I add the matching method. The comment above sync, about handle() being a CRT descriptor, is reworded to cover both sync and the new method.

The new method flushes first, because pending writes would bump the time after I set it. It then takes the Win32 HANDLE through _get_osfhandle and calls SetLastWrite from WindowsFileReplace with FileTimeOf(seconds, nanoseconds). If that fails, it reports ScratchStep::SetTime with the Win32 message. I reuse those helpers rather than call SetFileTime here, so the FILETIME conversion stays in one place. The test should pin down that an undo restores the page's old text and leaves its lastWrite equal to the original's.